Questions whose type (题型) is left unset by another tool break the question bank. If such a question is there before the bank is first opened, building the per-type counts fails. If one is added afterwards, the insert itself is refused. Deleting one never lowers any count. These questions should instead be counted as an unknown type, code -1, and show up in the statistics like any other unnamed type code. Then a bank edited elsewhere still opens, accepts such rows and reports correct totals. The other types' counts must stay right.

The statistics read t_counts, a small table keyed by 知识点 and 题型 that triggers on t keep up to date. Its 题型 column is declared not null, and it is part of the primary key of a without-rowid table. The insert trigger copies new.题型 straight in. So a question with a null type makes the trigger fail, and the insert on t fails with it. FillCounts, which seeds the table when it is missing, groups by the raw 题型, so one null row makes that seeding fail as the bank is opened. The delete and update triggers match on 题型=old.题型, which is never true for null. A null row would never be decremented even if it had been counted. 知识点 already has this problem solved by coalescing to ''.

I want to treat 题型 the same way and coalesce it to -1 everywhere t_counts is written or matched. That covers the insert, delete and update triggers and FillCounts, both in its select list and its group by, so seeding and the triggers agree on the key. Dropping not null is not a real option. A without-rowid primary key cannot hold null, and nulls would not collide in the on-conflict clause anyway. Skipping null rows in the triggers would leave them out of the totals. -1 works because the statistics grouping already says that a type code without a name is still counted under a name saying so. The unknown type then appears with no extra code there. Real type codes are presumably non-negative, so -1 should not clash with them, though that is worth a glance. I also extend the comment on t_counts to say why -1 exists.

One edge case worries me. The triggers are created with "if not exists". A bank that already carries the old triggers would keep them unless something drops and recreates them, so I still need to check how the derived objects get refreshed on open. Updates that change only other columns do not fire the update trigger, and that stays correct.

The test should cover all three paths. It builds a hand-made bank and inserts a question with null 题型 before opening, which exercises FillCounts. It opens the bank, inserts another null-type question, which exercises the insert trigger, then deletes the first one, which exercises the delete trigger. The statistics should then list the unknown type -1 with a count of 1, next to the bank's existing 单选 questions with their unchanged count.